In the range run of cluster detection, the retro chart's row labels (the bandwidth each row was computed at) are converted into a QStringList by a hand-written loop before being passed to the chart. The textfile window repeats the same loop. Each caller should hand the labels to the chart directly, using the shared conversion, so the two windows label their rows the same way with less duplicated code.

In frmClusterDetection::runRange, the code builds a local QStringList named bandwidths. It loops over ClusterLines::rangeChartLabels(s), converts each std::string with QString::fromStdString, and then passes the list to setChartData. The textfile window has the same loop, with kLayout as an extra argument. The global pattern summary there already uses toQt for a list of std::string, so converting a vector of labels is already handled elsewhere. The local loop adds nothing to that. I'll pass toQt(ClusterLines::rangeChartLabels(s)) straight into setChartData and keep the comment that each row is labelled with its bandwidth.

This should not change behaviour, provided toQt keeps the order and converts each element the same way. That is probably true, but I should confirm it in its definition. The chart still receives data and labels in one call, so it is still laid out once. The chart tests that compare axis texts for repeated and empty labels already cover what the axis shows. No new test is needed for this window beyond the existing range-run coverage.